Navigating between the main window's pages is wired up in several places that have to agree. The menu bar hard-codes outlook group and entry numbers. Browse and the recycle bin bypass that path. The page indices live in the main window header. Settings code finds the add and browse controls by object-name strings and quietly skips any it cannot find. Pages are helper objects hung off tab widgets, and status messages go through a nullable callback. Adding or renaming a page therefore means touching many spots that can drift apart. Menu, tool bar and outlook entries should come from one shared description, and other code should reach the pages and status reporting directly.

Today the window keeps a `Page` enum in its own header. It builds the three menu-bar menus by hand, and each 日常操作 and 报名设置 item calls `runCommand(group, entry)` with literal numbers, except 信息浏览 and 回收站, which call `showBrowse` directly; the 帮助 items open files or show the about box. The 报名项目分类 item is kept in `categoryItem` only so that `setSyncEntryVisible` and its siblings can hide it. After the menus are built, a loop walks every action to give it a `菜单_` object name. Nothing ties a menu item to its outlook entry except the numbers matching by hand. That is the real fragility: a reordered outlook group silently sends a menu command to the wrong page.

I want one table of routes, probably in `app/navigation.h`. Each route names its menu and caption, its outlook entry, its page and a loader or command. `buildMenuBar` then just iterates `routes()`, adds an item where `menuCaption` is set, and stores the action in `menuActions`, which runs parallel to the table with a null where a route has no menu item. `run(route)` replaces `runCommand`. The loaders become named members like `enterAddPage`, `enterBrowse`, `enterRecycleBin`, `enterSync`, `closeFromMenu` and `openHelp`, so the table can point at them. `categoryMenuItem()` becomes a lookup over the table instead of a stored pointer. I considered keeping `runCommand` and just centralising the numbers, but the browse and recycle-bin items already show that not every command is "select outlook entry". A table of loaders covers both shapes.

The menu lambdas capture `&route`, so the table must be static storage that never reallocates. `menuAction` finds the index by pointer difference from `routes().data()`, and `QVector::value` returns null for anything out of range, which matches the "no menu item" case. The object-name loop moves into the per-item code and has to keep producing the same `菜单_` names, with spaces and slashes stripped, because anything that searches for them by name depends on that.

Ownership also changes. The pages are currently `std::unique_ptr` members constructed as QObjects parented to a tab widget. I am turning them into widgets themselves, sized from a `QSize` as `UnitInfoPage` and `SyncPage` will be, and handing them to 选择夹1. Once the tab widget owns them, keeping `unique_ptr` would delete them twice, so they become raw pointers and `<memory>` goes. `buildStartPage` returns its widget, and a `buildPages` step creates them all.

Status reporting moves from the `state.showResult` std::function to a `Reporter` interface that `MainWindow` implements. `showResult` writes pane 2, and `showMessage` forwards to `messageBox`. The constructor sets `state.reporter = this`, and the destructor clears it. Callers like `onSaveUnitInfo` then call `state.showResult` without a null check, which assumes AppState handles a missing reporter itself; that still needs a look. `AppState` and permissions move under `core/`, so includes change, and `guardManage` takes the state. Settings should use `registrationPage()` and `recordsPage()` accessors and typed getters such as `compactSwitch`, `pageSizeEditor`, `reviewSelector` and `printSelector`, instead of `findChild` with strings.

Tests should check that every route with a caption gets a menu item, and that triggering it shows the same page as its outlook entry. They should check that `categoryMenuItem()` is non-null and hides with the category entry. Loading and saving the ini should round-trip `formauto`, `prepage`, `add_sh`, `add_fk` and `add_dy`. Destroying the window should clear `state.reporter`.